In two CLI end-to-end tests, the automatic formatter spreads the argument lists one value per line. This scatters flags away from their values, so the command lines are hard to read. In the allocation-failure test, the trailing launch settings also end up on lines of their own. The tests should lay out each command line so that every flag sits next to its value, and the formatter should keep that layout.

In ASignalExitsWithItsStatusAndWritesNothing, the showcase Args list currently runs one token per line. "--size" and "2400x1600" land on separate lines, as do "--params" and the showcase.json path, and "--set" and "Line Width=900". Reading the command means pairing tokens in my head. The Launch in AnAllocationFailureExitsWithTheEffectsErrorAndWritesNothing has a different problem. Its argument vector looks fine, but the memory limit 840LL << 20, the empty braces and the 0 each sit alone on a line. They look like unrelated statements rather than trailing fields of the same Launch. This layout comes from the formatter's bin-packing rules, so regrouping by hand would be undone on the next format run.

I plan to wrap just these two initializers in clang-format off/on guards. Inside the guards I group flag/value pairs on shared lines and pull the Launch trailing fields onto the line that closes the argument list. Changing the project-wide formatting config is the other option, but it would reflow every file for a local readability issue. The guards keep the exemption narrow. This is purely a layout change. The tokens, their order, the memory limit and the loops over SIGINT and SIGTERM stay identical, so the tests should behave exactly as before. A build and test run only needs to confirm nothing shifted.